When a job is started with a command line the program cannot use, the launcher still goes ahead: it applies the line and carries on as if it were valid. The user should be told what is wrong with the line, nothing should be opened, and the run should end as a failure.

Dispatch_CommandLine reads VerIniFileName, handles its early cases, and returns on a blank line. Otherwise it goes straight to applyCommandLine and clearDataFault. Nothing asks commandLineFault whether the text makes sense, so a bad line is acted on silently. I want one small check, CommandLineUsable. It returns true when commandLineFault gives an empty string. Otherwise it shows the fault with tellFailure under the caption "Command Line Error" and returns false. tellFailure probably also marks the run as failed, which is what lets ProgramMain stop returning an exit code. I call the check after the blank-line return, so an empty line is still no error.

ProgramMain needs the same answer earlier, before settleStoppedRepairOfCompany and before the manager's files are touched. So I declare CommandLineUsable in the header rather than keeping it local. ProgramMain skips it for early jobs and blank lines and gates the later work on the result. Early jobs then reach only the check inside Dispatch_CommandLine. I still need to look at whether their switch cases return before that point. A test should give a faulty line and confirm three things: the message appears once, applyCommandLine never runs, and the run ends as a failure.